The loader's entry point still has an Italian name, and the compiler state mixes naming styles: route name, scenario code and the error callback do not follow the camelCase used by the other fields. We want the entry point under an English name and those fields in camelCase, so the loader API reads consistently. The test fixture's helper currently uses the very name the entry point should take, which would make tests confusing to read. The tests should keep exercising exactly the same loading behaviour, with no change to what they assert.

Today every loader test goes through a fixture helper called `load_sources`. It takes the line file text and the train file text as optionals, plus an optional `plan_enabled` flag. It fills a fresh state, setting `RouteName`, `ScenarioCode`, `planEnabled` and an `on_error` callback that records errors. It wraps the texts in `MemorySourceFiles` and calls `memorizza_dati`. Afterwards it notes whether each source file still exists and clears the callback. The gradient and curve tests here lean on that helper for every case, from the built-in gradient example to the 32-bit overflow that yields error code 25.

The loader entry point is being renamed to `load_sources`, and its header is moving to match. The state fields are moving to `routeName`, `scenarioCode` and `onError`. That takes the helper's name. I could probably leave both in `namespace sc` as overloads, since the parameter lists differ: one takes a state and a source-file object, the other takes optional strings. But then a test reading `load_sources(...)` could mean either the real loader or the convenience wrapper, and nobody should have to check the argument types to know which. The helper should move aside.

I'm renaming the helper to `load_texts`. What sets it apart from the real entry point is that it takes the file contents as plain text and builds the in-memory sources itself, and the name says that. I considered keeping the old name and giving the loader something else, but the loader is the API that matters, so it gets the plain English name. The helper's signature, default argument and `LoadResult` shape stay as they are, so each call site only needs the identifier swapped. Calls that pass `0` or `kNoPlan` for the plan flag keep doing so. `load_train_after_adhesion` and the local `load_train` wrapper in the train tests forward to the helper and need the same rename.

The changes outside this file are mechanical but spread out. The fixture source and its header declaration change, and the include points at the new loader header. The three state fields change inside the helper. The call sites change in the fixture smoke test, the train loader tests, the mountains and boards tests, and here in gradients and curves. Other places that still use the old helper name, the old field names or `memorizza_dati` probably exist, and I'll grep for each before building. Where a call wraps onto a second line, the continuation indent will be slightly off after the shorter name; a formatter pass can tidy that, and it doesn't affect behaviour.

The edge cases are the ones where the helper's side effects matter. Some tests rely on `line_left` and `train_left` being read after the loader runs, for example to check that a run-time failure leaves neither file behind. Others rely on the error callback collecting exactly one error before the loader stops. Other tests check that nothing is allocated when the plan flag is 0. The rename must keep those steps in the same order: sources built, loader called, existence checked, callback cleared.

No new test is needed. The existing assertions already describe the behaviour that must survive: the gradient codes per cell, the cursor rules, the curve tags and values on the plan, the error codes and positions, and which files remain. If they all pass after the rename, the fields and the entry point are wired up correctly. A compile failure would point to any call site I missed.